When a serial port cannot be opened, the operator sees only "Error: Cannot open port." and nothing about why: whether the port is busy, missing or refused, and what the system said. The why should reach the operator in both front ends. The window should show it in a box they have to acknowledge, and the command line should print it right after that status line. The text should name the port's path and the failure. Without this, people retry blindly or guess at permissions and cables.

Today AppModel relays each notification from the link thread to the window by posting a kind and a single int32 value, and handleUserMessage dispatches on the kind. PortClosed is kind 14. The test fake, FakeWindow, does not override onPortClosed, so the case in IgnoresKindsOutsideTheRelay that sends kind 14 with no recorded calls only passes because the fake stays silent on it. A port-open failure needs three facts on the window side: the port number, the reason (a sys::OpenFailure), and the system error number. The link reports them just before the "cannot open" status.

One option, which the Positions path suggests, is to keep the data under the lock in a window copy and post only the kind. I would rather pack the three facts into the posted value: 8 bits for the port number, 8 for the reason and 15 for the error. That keeps the lock out of it, and the new kind is 15. An error number that is not positive or does not fit in 15 bits becomes 0, which only loses the system's wording. The port number and reason are masked to 8 bits. Both interfaces gain a defaulted onPortOpenFailed. DlgMain turns it into a logged note and a message box. LinkSession holds the text until it prints ErrorCannotOpenPort. RecordingListener records the facts.

In this test, FakeWindow should record onPortClosed and onPortOpenFailed. The relay table should cover port closed as {14, 0} and a failure at the largest values (255, 8, 0x7FFF) that comes back whole. It should also cover an error of 0x8000 that arrives as 0 while the port number and reason survive. The ignored-kinds list then has to move from 14 to 16.